The event-list routines report failure as a bare integer, 1 or 0, that callers are free to ignore. One test already calls append without looking at its result. Everywhere else the converter reports failure with its status enum. The event list should report an allocation failure in that same form. Callers, tests included, should be made to check the outcome, so that a lost record cannot go unnoticed.

Today reset and append on EventList return 1 when malloc or realloc fails and 0 otherwise. The rest of the conversion code speaks NotebakeStatus, so every caller has to translate, as in "if (reset(list) != 0) return NotebakeStatus::out_of_memory". Nothing stops a caller from dropping the int. The sort test does exactly that: it calls append inside a loop with no check. I'll have allocation and appending return NotebakeStatus, with out_of_memory on failure, and mark them [[nodiscard]]. I'll also rename them, because reset and release read like the unique_ptr members the list holds inside it, and the result is muddled code such as list.records.reset() sitting next to release(list). Once the function is nodiscard, I'll write (void)list.records.release() in the realloc path, with a comment saying the old block now belongs to realloc.

record_event forwards the append result, so it has to return NotebakeStatus too. The callers that compared against 0 also need updating: the hold-everything converter and write_sorted. In the tests, the growth test should check for NotebakeStatus::ok on allocation and on every append. That covers capacity going from one step to two once the step is exceeded by one record, with no record lost. The sort test should now assert each append too, so a failed allocation cannot look like a broken stable sort. The recording helper test needs the same change.